The invoice list's status column shows each document's outcome only as text, and a failed document looks like every other row. After a run, it is hard to see at a glance what was produced, sent, sent as a test, skipped or failed. The column should carry a small coloured symbol for each outcome, with the message as its tooltip. Failed rows should stand out in both the light and the dark look. The window and the batch result file should use the same status words.

Right now the status wording ("erzeugt", "versendet", "TEST", "übersprungen", "FEHLER") sits in a private static StatusText inside the batch writer's class, so the window cannot reuse it. I am moving it into a shared DocumentStatusText next to TDocumentStatus, and the result file calls that instead. The colours belong with the other theme data. I add a StatusColors(bool light) that holds a done, test, skipped and failed colour plus a failed row's background and text. The row colours have to read in both looks, so the light look gets a light red background with dark text and the dark look gets a dark red background with light text.

For the icon I am drawing the symbol myself in theme_qt rather than borrowing standard style icons, which would not match our palette. StatusIcon fills a circle with the status colour and draws a white mark on it: a check for produced and sent, a "T" for test, a dash for skipped, a cross for failed. I paint on a 16-unit grid and scale, adding 16 and 32 pixel versions to one QIcon so high-density screens stay sharp. The fill colour comes from the light flag this file already keeps. The switch has no default, so a new enumerator should draw a compiler warning instead of a blank icon. In the table model, the icon and the message tooltip apply only when a row's status is Known. Background and foreground are set only for known failed rows. A test should pin down the status text for each value, check that the two looks give different colours, and check that the icon offers both sizes.